The window and its table each keep their own copy of the input rules: who runs an exit handler when the focus moves, when the click after a refused exit is dropped, how a typed character is offered to a handler and retyped, and how input-method text is treated. Two copies watch the focus and the keys side by side, so the table and the fields can drift apart and the order between them is hard to reason about. I want one set of rules that the fields, the scroll bar and the table all share. Users should see no difference.

Today TForm1 installs itself as an application event filter and connects to QApplication::focusChanged. It keeps m_exitHandlers for the two fields, m_swallowClickOn and m_swallowRelease for the click after a refused exit, and m_droppedPressOn for the context menu of a dropped press. It also keeps m_keyPressHandlers with filterCharacter, a KeyForwarding for retyped characters, and takeFocusAsClick for wheel turns and context menus. StringGrid does the same work again. It makes its own focusChanged connection through focusLeftControl and has its own KeyForwarding. Its delegate's event filter sends the editor's key presses to editorKeyPress and its input-method events to typeInputMethodText. The window's filter also offers the table's keys to tableKey before the table hooks see them.

The cause is that nothing owns these rules. There are two focusChanged listeners. Which one fires first depends on connection order, not on intent. The table's exit path, as far as I can see, runs onExit and commits the editor but does not take part in dropping the click that TForm1 drops for its fields. The two KeyForwarding objects each guard only against their own re-entry. I would rather put all of this in one object, an InputRules in table/InputRules.h. Both the window and the table register with it. I could instead let the window drive the table through its existing filter, but then the table would stay dependent on the form. Putting the rules in the table layer lets StringGrid::useInputRules register its own exit, key hook and input-method typing without knowing TForm1.

The ownership detail matters. TForm1 builds m_input as a member, and its constructor takes a callback that wraps each handler in guarded, so exit and key handlers still run inside the fault boundary. Because it is a member, it is destroyed before ~QWidget closes the window and moves the focus. That removes the need for the hand-written destructor that disconnects focusChanged and removes the event filter, and the destructor can be defaulted. watchInput then registers the two fields' exits and KeyPress handlers plus the window's key hooks: tableKey and scrollBarKey. The public watchExit stays, but it forwards to m_input.

The key path gets a single order. The window's hooks come first, then the control's own hook, and last the control itself. tableKey now receives the receiving widget instead of a QObject, because the rules route keys by receiver, which can also be the in-place editor. The delegate's event filter no longer handles the editor's keys or input-method text. It must still return false so the editor keeps its own focus-loss behaviour. StringGrid::typeCharacter has to type through m_input->typeKey. The active() check at the top of editorKeyPress goes away, since the shared forwarding must be what keeps a retyped key from being offered to the hook again. I still need to confirm that InputRules does this.

For edge cases I need to keep several behaviours the old code had. Tab, Backtab and Delete are keys, not typed characters. A key without text passes untouched. Focus lost to another window or to no widget runs no exit. An input-method commit on the table with no editor open should be typed as keys, so the first character opens the editor instead of triggering QAbstractItemView's row search. A field's context menu or a wheel turn over the scroll bar must still take the focus as a click, so a pending exit check runs first.

Tests should pin down the following. An exit handler refusing the exit drops the button click that moved the focus, for the fields and now also for the table. A KeyPress code of 0 swallows the character, and any other code is typed in its place. Input-method text passes the same filters. Ctrl+V and Ctrl+Tab from the in-place editor reach tableKey. Closing the window runs no handler and does not crash.